Several places read values from the "Usuari" section of the root Varn.ini: the number picture formatter, date formatting, the organisation name and the session language. Each builds the path itself, and two of them keep their own slightly different caching and blank-fallback code. I want one shared way to read and keep these user settings, so that they all behave the same and the lookup can change in one place.

Right now FormatPicture calls a local LoadSlot for DecCaracter and MilCaracter. It stores a single char per setting, with NUL meaning "not read yet". On first use it reads Session().RootDir + "Varn.ini", section "Usuari", and takes the first character. An empty value, or one starting with a space, gives the fallback: a quote for the decimal and a dot for the thousands separator. The dates code has its own templated LoadSlot over std::array. It pads the value with spaces to N characters and falls back only when the whole padded value is blank. For N of 1 both rules come to the same thing. So I am moving the dates rule into a shared KeptUserSetting<N> in util/user_setting.h, with a plain ReadUserSetting beside it for the uncached callers.

In this file, each settings field becomes a KeptUserSetting<1>. FormatPicture takes .front() of Value(key, fallback), so the same characters reach the rest of the function. The Settings() singleton stays. The frame/settings.h include goes, and frame/session.h remains. A test should check three things: a blank or missing key gives the fallback, the first character of a longer value is used, and the value is read once and then kept.